The ring sprite source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the long "outside the picture" error in the frame cutter, and the pixel buffer load in the Ring_Sprite constructor. In draw_ring, the quad's six vertices are written as two statements per line. Running the formatter over this file, and over the other sources drifting the same way, should leave nothing to rewrite. Reviews of later changes should then show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the frame cutter throws an sdk::Exception when a grid cell's right edge goes past the image width or its bottom edge goes past the image height. The message is built by one sdk::string_format call, and its format string and argument list spill over the line limit. The constructor loads the image file through sdk::Pixel_Buffer::load with the path from doc.resolve_path, all on one overlong line. In draw_ring, each vertex of the quad gets a position in p and a texture coordinate in t, and the two statements share a line. That is compact, but it is not how the formatter lays out separate statements.

The fix is to reflow the code, not rewrite it. Shortening the error text or pulling the arguments into temporaries would also fit the lines under the limit, but it changes the code and makes a layout pass harder to review. Instead I split the long format string into two adjacent string literals, which the compiler joins into one. I break after "is " so the space stays where it was and the full message reads the same. The argument order stays fixed: resource_name, frames.size(), the frame's left and top, w, h, then the image size. The load call just moves to a continuation line. The vertex writes become one statement per line, with p and t still alternating for each vertex and the p2 and p0 reuse for the second triangle kept as it is.

The same pass probably belongs in the other sources that have drifted, such as the background loader and the player drawing code. Their long exception messages, single-line loops and switch cases with several statements per line get wrapped the same way, again without touching any expression. I keep the pass purely to layout. Fixing anything found along the way would belong in a separate change.

Since nothing should behave differently, the check is that the build is clean and the project's existing tests still pass. A useful test would load a ring sprite whose grid falls outside its picture. It would then assert that the exception text still matches the full joined message exactly, with the frame index, the frame coordinates and the picture size where they were before.